Pictures that an open leaves inside the project's file, because they were past what the open may write, must now be read from the file when the canvas or an export needs them. Those bytes need to pass exactly the checks the working folder's pictures pass when taken in. A picture is refused if it is unacceptable, if it is of a different kind than its extension says, or if it does not hash to its name. Today those checks exist only inside one loop, so nothing else can apply them. The same checks, with the same reasons for the user, are wanted wherever kept bytes are read.

Today `TakeFrom` checks each file inline. It calls `PictureIsAcceptable` to get the kind. It compares the text after the last dot of the name with that kind. It then compares `Sha256Hex` of the bytes with the part of the name before the dot. On any failure it refuses with a reason. The controller is gaining readers of kept pictures: `ReadKept`, behind `KeptPictures` for the canvas, and probably `RestorePictures` for the export. Those readers need the same verdict, so I am lifting the three checks into one static member of `ProjectImages`, `IsPictureNamed`. It takes the name and the bytes and returns false with `why`, the reason for the user. `TakeFrom` then calls it and refuses with that `why`. I could copy the checks into the controller instead, but two copies would drift, and the user would see different reasons for the same fault.

Outside `TakeFrom` the name comes from the controller's own sets. The shape of that name should therefore be checked here too, with `IsImageName`, and not assumed. A name without a dot makes `rfind` return npos. The comparison and `substr(0, dot)` happen to cope with that. In the message, though, I guard the substring explicitly so it is clear what is shown. Whether `TakeFrom` already filtered names through `IsImageName` before this point still needs a look. If it did not, the extra check may change which of its files are refused, and how.

The reason texts stay word for word, so the refusals from `TakeFrom` read as before. Tests should cover several cases. A correctly named picture passes. A picture of the wrong kind is refused with the kind text. Bytes that do not match the hash are refused with the hash text. A name that is not an image name is refused. Bytes that `PictureIsAcceptable` rejects are refused with its own reason.